If a recording ends in a crash or a write error, its survey sidecar still holds the size the recording had when the sidecar was written. The sidecar is then refused as belonging to another recording, and the survey header is lost. Such recordings should keep their survey.

Right now SurveyActions writes the sidecar when a recording starts with a pending header. It writes it again when the header is edited while recording. Only recordingStopped rewrites it with the final size. Sidecar loading demands that the stored size equal the file's size exactly. So if the stop never happens, the recording keeps growing past the recorded size and the sidecar no longer matches. I am marking each record with recordingGrowing at the point it is written. recordingStarted sets it true. editSurveyHeader copies recordingNow, because that edit may come mid-recording or after it. recordingStopped clears it before the final save, so finished recordings go back to needing the exact size.

I prefer this to loosening the check for every sidecar. Any sidecar sized at or below the file would then be accepted, and a finished recording that was later appended to would wrongly match. The tests should pin three things. A growing sidecar loads after the file has grown. It is still refused when the file is smaller than the stored size. A sidecar from a stopped recording is refused once the file grows.